Restoring a DCF that was saved while the drive ran a profile position move is risky. The file holds the controlword, the mode of operation and the target position, so a restore could re-enable the drive and start it moving. Restore should never write those set-point objects; it should report each one as skipped. It should ask once before writing, naming the file, the node and the number of writes. If the drive is enabled at that moment, it should ask a second time. Declining must leave the drive untouched, and accepting must leave its state as it was.

A DCF is a snapshot of every readable object on the drive, including the CiA 402 control objects. If a drive is saved mid-move, its file carries controlword 001Fh, modes of operation 1 and a target position. As far as I can tell, restore today treats those like any other rw parameter. Replaying them onto a drive that was deliberately shut down would walk it back into operation and send it to the saved target. The engineer asked to restore parameters, not motion, so that outcome is wrong.

The fix belongs in the restore plan, probably next to od/restore_plan.h. Objects that command the drive (6040 Controlword, 6060 Modes of operation and 607A Target position) are left out of the writes. Each one gets a report line in the existing bilingual style, starting "跳过/Skipped" with the index, the name and a reason. A skipped object must not count as failed; the summary should still read " 0 失败/failed, ". I prefer skipping them always over asking the engineer to disable the drive first. The file does not know what state the drive is in now, and a restore is never the right moment to command motion. Refusing to restore onto an enabled drive outright would be too strict, because tuning a live axis is a normal thing to do.

I also add confirmation. Every restore asks once, and the question must name the file, the node and the number of parameter writes, as in "Restore running.dcf onto node 1: N parameter writes". Before writing, the window reads the statusword. If the drive is enabled, a second question says so, starting "Node 1 is enabled (statusword". If the engineer says No, nothing is written, and the report says "the drive is enabled, nothing written". If they say Yes, the parameters go out and the drive stays in the state it was in.

For the tests I need a realistic running-drive DCF built through the window itself. The helper first writes 6060=1. It then sends controlwords 6, 7 and 15, sets 607A to 30000 and writes controlword 31. Next it advances the simulated bus 200 ms, runs read-all and saves the DCF. Alongside it I need a small write helper that selects the index, types the value, runs the write and checks that the abort label is empty, plus a statusword reader.

The first test covers a drive that is shut down. It shuts the drive down (controlword 6), advances one second, and records the position, which must not be 30000. It checks that the statusword masked with 6Fh is 21h. It then restores, waits and advances two more seconds. Afterwards the statusword must still be 21h, the position must be unchanged and 6040 must still read 6. Exactly one question is asked, and the three skipped lines appear in the report.

The second test covers an enabled drive. It changes 1017 to 1000 as a marker and confirms the statusword is 27h. It answers Yes and then No, and expects two questions. While that restore runs, the only SDO frames to node 1 may be uploads, meaning 601 frames starting 40 or 60. The marker must stay at 1000. With both answers Yes, the marker changes and the statusword stays at 27h.